The marrow-scene tool refuses any 3DS file whose keyframer node names no mesh. Other exporters often write files like that, so the tool cannot inspect them at all. It should read such files by default and report what it read differently. A `--strict` option should still fail exactly as the presentation's reader does.

Today the tool runs the motion pass the presentation's way. An unknown-node scene makes it exit 1 with "motion pass failed: ORIN_ERR_LOOKUP (256); stopped in chunk 0xB010 at offset 102". The library is gaining a lenient reading that turns group and root nodes naming no mesh into unnamed dummies and records a warning with the chunk and offset. The tool should use that reading by default and print the warnings. I keep the strict path behind `--strict` rather than dropping it, because its exact error message is what tells someone the presentation will refuse the file.

In this test the existing strict expectation stays exactly as it is, only now invoked with `--strict`. A new plain run must exit 0, and its output must contain "(chunk 0xB010 at offset 102): no mesh of that name; read as an unnamed dummy". That pins the default mode and checks that the warning carries the same offset the strict error reports. The other bad-input cases, such as the version byte and an unopenable file, still need a check under the new default.